The engine needs skill recall, summaries, skill detection and introspection operations. Their results need a few common conversions: reading oversized counts as "no limit", turning engine results into mappings, and showing numbers with fixed decimals. Each should raise a clear TypeError rather than crash on a wrong-shaped value.

Today `count_of` sits in an anonymous namespace in another engine file. It turns a count argument into an int64: a small int is taken as is, and a big int saturates to INT64_MIN when its digits start with "-" and to INT64_MAX otherwise. The new skills, summaries, detection and introspection code needs the same reading. Rather than copy it, I'm moving it unchanged into this shared helpers file, alongside `head`, and declaring it in the header with its comment. The old file then calls the shared one.

Two more helpers belong here for the same reason. `as_mapping` copies an object. It also accepts a list of two-item lists, stringifying any key that isn't a string via `str`, so a later key replaces an earlier one. Any other item or type is a TypeError naming `what`, and a wrong type also names the type. `fixed_number` accepts numbers and bools, treating true and false as 1 and 0, and rejects everything else with a TypeError.

Tests should pin down:
- negative and positive big counts saturating to INT64_MIN and INT64_MAX;
- duplicate keys keeping the last value;
- a three-item pair and a non-list input being rejected with those messages;
- a bool formatting as 1 or 0, and a string raising a TypeError.